Audio in the page plays nothing when the user clicks to start it, because the browser's audio context is often still suspended or only resuming at that moment. A click should start playback once the context is running. If the browser refuses, playback should give up quietly instead of hanging.

Right now pageStartAudio returns at once if Module.showAudio is missing or if audio.context.state is anything other than 'running'. A click asks the context to resume, but resuming is asynchronous, so the check runs before the state has changed. The function bails, and the buffer never starts. The function is already an EM_ASYNC_JS, so I can await inside it instead of pushing the retry back to the caller.

I'll split the guard in two. With no audio object it still returns immediately. If the context isn't running, I call audio.context.resume() and race it against a 1000 ms timeout. Resume can stay pending forever, or be refused, when there is no real user activation, so a plain await could hang the caller. After the race I check the state again and return if it still isn't 'running'. That keeps the existing behaviour when permission is denied. The later two-second wait for the audio clock is separate and stays as it is. A test should cover a suspended context that resumes within the timeout and then plays. It should also cover one that never resumes, where the function returns after about a second without creating a source.